Packing a large area is slower than it should be because work is repeated for every message. One cost is in building each packed message: the output buffer grows several times while the header, names, kludges, text and Via line are appended. I want each message's bytes produced with as little reallocation as possible, and the packet output must stay byte-for-byte the same.

Today `encode_packed_message` appends piece by piece to `out`. It writes the fixed header, then the name and subject fields. It expands `m.control` with `ControlExpand` only inside the control branch, measures the text with `strnlen(m.text, m.textLength - 1)` only when appending it, and adds the Via line at the end. Because the kludge and text sizes are not known until late, `out` can reallocate more than once per message, and the bundler does this for every message.

My plan is to expand the kludges and measure the text at the top, then reserve once. The reserve covers the header size, fixed allowances of 36, 36, 72 and 3 × 96 for the variable fields, the kludge length, the text length plus one, `m.viaLine.size()`, and a few bytes of slack. The reserve is only a hint, so a wrong estimate costs speed, never correctness. I could have reserved a guess without expanding the kludges first, but the expansion is needed anyway, so moving it up costs nothing.

The `kludges` pointer is non-null only when `m.control` is non-null, so the existing `free` inside that branch still releases it. `textSize` uses exactly the same guard and `strnlen` bound as before, so a zero byte inside the text still ends it in the same place. Tests should check identical output for a null control, an empty control, a null or zero-length text, and a text with an embedded zero.